The map print dialogs still carry opaque class names, TfrmSheetPrintParams for "Параметры печати раскроя" and TfrmPrnSetupAdv for "Дополнительные параметры печати". Nothing in those names tells a reader what the dialogs do, and they clash with the descriptive names used elsewhere in the codebase, such as MinimumStockDialog. The dialogs should carry names that say plainly what they are. Their behaviour must not change: titles, ini sections, the write-back rules and the replaceable "Д&ополнительно" hook all stay the same. Callers and the print settings tests should use the new names.

Right now the print settings code has two dialog classes. TfrmSheetPrintParams takes MapTabs and an ini::IniFile, shows "Параметры печати раскроя", and writes to [Sheet_Page_Params] on every close. Its static advancedDialog() returns a std::function that opens the second dialog, and tests can swap that function out. The second class, TfrmPrnSetupAdv, shows "Дополнительные параметры печати" with four pages on [PrnSetupAdv]. It writes only on "&Да". Neither name tells a reader any of this. The same cleanup is already happening around them: the maps window is moving from TFormSheets to MapsWindow, and TModule is becoming StockModule in the minimum-stock dialog.

I'm going with MapPrintParamsDialog and AdvancedPrintSetupDialog. Each one says what the dialog is for and ends in Dialog, like MinimumStockDialog. I considered keeping the old names as type aliases to ease the transition, but that leaves two names for one thing, and nothing outside the project depends on them. A clean rename is better. The rename is mechanical. It covers the class declarations and constructors in the header, every out-of-line member definition (buildElementPage, buildCutsPage, refreshSamples, applyStates, accept, fromControls), and the body of advancedDialog, whose default lambda constructs the advanced dialog by name.

Callers have to follow. The printing glue constructs the params dialog inside mapPrintWindows() and the advanced dialog inside editMapPrintStyles. In that same file, printMaps and installMapPrinting also switch from maps::TFormSheets to maps::MapsWindow, and the include moves to maps/ui/MapsWindow.h. That part comes from the window rename, but it lands together because it's the same file. I should grep the project for any other use of the two old names, including UI files or moc-related references, since Q_OBJECT classes get regenerated moc output keyed on the class name. A stale generated file would give confusing link errors, so a clean rebuild is probably wise.

Reflowing buildElementPage's signature is worth attention. The longer class name pushes the parameters past the line limit, so they wrap differently, but the parameter list itself (AdvancedPage, ElementStyle&, draw, title, dim) must stay identical. Nothing else about the dialogs changes. The window titles, the ini keys, the loading_ guard, and the advancedDialog hook's signature, std::function<void(ini::IniFile&, QWidget*)>, all keep their current shape.

The print settings test fixture saves both mapPrintChoosers() and the advanced dialog hook as members and restores them in TearDown. The hook references move to MapPrintParamsDialog::advancedDialog(). Each test constructs the dialogs directly, so every construction site switches to the new names. That covers the show/enable/write-back test, the font-and-range test, and the advanced dialog's "writes only on Yes" test, including the reopened instances.

The existing assertions are what pin the rename down as behaviour-neutral, so I'll leave them untouched. They check the window titles, the checked state of "Все", the from-field text, four pages with "Резы" at index 1, the reopened page being CutsPage with the stored fill style and line width, and the advanced hook receiving the same ini object. If all of those pass against the renamed classes, the rename hasn't changed anything a user or the ini file can observe. No new test is needed.